The reader's tests say nothing about a leaf that repeats inside one element. We need them to pin down that every occurrence is returned in file order, even past a nested element, and that reading values never consumes anything. Other code relies on exactly this.

The reader tests already cover repeated elements being entered in file order, and value lines that are not whole elements reading empty. Nothing yet covers repeated leaves. I'll add one document where S holds Name a, Name b, an empty Inner element, then Name c. After entering S, GetValues("Name") should give a, b and c in that order. The later Name probably tests that the nested Inner does not cut the scan short.

Then GetValue("Name") should still give "a", which pins that reading is not destructive. HasElement needs care: it should be true for Inner and false for Name, since a leaf cannot be entered. It should also be false for S once we are inside it, because S is not a child of itself. GetScopeCount() should be 2, presumably the document level plus S. That confirms the value reads and HasElement checks never change the scope.